The two helpers that gather the selected object trees and recompute their centres own temporary lists and free them by hand at the end of each function. Any early return, or an exception thrown from a tree walk or recompute callback, would leak those lists. The lists should be released on every exit path automatically, with the result list still handed to the caller intact. User-visible behaviour and undo steps must not change.

Today selected_trees fetches the selection with vorl_selection_get_objects, walks each object's tree through object_tree_walk, and builds a deduplicated list of trees, calling list_free on the selection just before returning. recompute_selected_centres takes that list, fetches the selection again, and frees both lists with list_free only at the bottom. The early return for an empty tree list happens before the selection is fetched, so it leaks nothing now. But the lambdas, the recompute callback, add_undoable_object_centres and find_bounding_box all run while the lists are held, and if any of them throws, nothing frees them. I'll wrap the lists in the existing ListLinks owner, which I expect frees head in its destructor; that still needs a check, along with what it does when head is null.

In selected_trees the result list has to be built under an owner too, so a throw mid-walk releases it. On success I take head out into a plain pointer and null the owner's head before returning. The walk appends through list_add_item_fast with the address of trees.head and a separate tail pointer, as before. The caller then adopts the returned pointer into its own ListLinks. Behaviour should stay identical. A test should check that recomputing centres with nested selections still visits each top-level selected object once and records one undo step, that an empty selection records none, and, under a leak checker, that no list nodes remain afterward.